Sorting f64 arrays through the radix paths does not give one dependable result when NaNs or signed zeros are present. Random data with NaNs sorts fine, but when a NaN sits inside an ascending run, where runs meet, or beside +inf, the call can panic. Zeros can also end up out of key order, because runs and merges are judged by IEEE comparison. These paths should always order f64 by IEEE 754 totalOrder, with NaNs at the ends by sign and -0.0 before +0.0, and never panic. That should hold single- and multi-threaded, and the fast paths should stay fast.

Today F64Traits is the only f64 ordering. Its comparisons follow IEEE: is_less treats -0.0 as equal to +0.0 and panics when either side is a NaN, and the plain comparisons return false whenever a NaN is involved. The radix sorts order by key, which is IEEE totalOrder. Run detection and the merge, though, compare values in place through these IEEE traits. So each array is judged by two different orders. A NaN inside a detected run, or one that a radix-sorted stretch puts last and the merge then has to place, reaches is_less and panics. The same happens with a signalling NaN that the prefix repair finds next to +inf, since they share their top bits. For zeros, a +0.0 followed by -0.0 passes as ascending under IEEE, so the result can break key order without anything failing.

I could keep the NaN audit and its fallback, but the outcome would still depend on where a NaN happens to sit. A cleaner fix is to make every in-place comparison on these paths use the key order the radix sort already uses. I plan a second traits type that inherits from F64Traits, so the key extraction and the rest stay shared, and that overrides only the ordering. With it, every comparison answers, so kMayBeUnordered becomes false, unordered_bits returns 0 and has_unordered returns false. Nothing on these paths then has anything to audit. The comparison-only range for small inputs keeps F64Traits and its panic.

The comparisons go through a signed image of the bits: b ^ ((u64)(b >> 63) >> 1). For a negative value, the arithmetic shift gives all ones, and after the shift down the xor flips every bit except the sign. That reverses the negatives below the non-negatives, which is exactly the key with its top bit flipped. A signed integer compare then gives totalOrder. Equality is a comparison of the raw bits, so -0.0 and +0.0 differ, and so do NaNs with different payloads. That is what block_equal and run detection need if runs are to stay valid in key order. The scalar ascending and descending block tests just loop over the nine elements with signed_key.

For the AVX2 pair tests I want to keep the cheap path. When there is no NaN, IEEE <= agrees with key order on every pair but one: +0.0 before -0.0 in the ascending sense. So the fast path ANDs together _CMP_LE_OQ, which is false on any NaN, and checks bit-exactly whether the element that must not be -0.0 is -0.0. For ascending that element is b, for descending it is a. If either check fails, I fall back to the exact test on the signed images, built with cmpgt against zero, a shift right by one and an xor. The Equal test compares x[1] through x[32] against a broadcast of x[0] with a 64-bit integer cmpeq, which keeps it bitwise.

Elsewhere, the multi-threaded and single-threaded radix entries probably need to switch to the new traits for verge_sort_heuristic and k_way_merge. The FallbackNanAudit wrapper and the nan_free output of peeka_entry probably become dead, and I still need to check every caller before dropping them.

Tests should pin down that the radix range never panics and that its output is a permutation of the input sorted by key. The cases are random data with NaNs of both signs, runs with NaNs at their ends and junctions, a stretch of mixed ±0.0 and NaNs, and a signalling NaN, written through its bits, next to +inf. They should cover sizes around the thresholds and the multi-threaded path. The comparison range should still panic on NaN.